A lookup combo box in edit-list style (lsEditList) does not reliably show the right text for its value when its list settings change. The wanted behaviour: when the key field is also the shown list field, the editor shows its value as it is, even over a list whose table is closed. Otherwise it shows the text of the key's record, and nothing at all when the list is closed or has no shown field. Any change to list source, key fields, list fields or shown-field index must show at once, even when nothing reloads. The value itself must never change.

The neighbouring test, AnEditorShowsItsValueByTheListSourceItHasNow, covers the plain editor. It checks that the editor reflects a new list source. Edit-list style has an extra rule. There the typed text and the key can be the same thing. If the key field names match the shown list field, the value is itself the display text, and no record lookup is needed. I think the current code probably only refreshes the shown text when the list dataset reloads or scrolls. So a setting changed over a closed table, or list fields cleared on an open one, leave stale text behind. That still needs a look in the properties' setters and the editor's display path.

The cause is likely that the display text is built as a side effect of list-data notifications, not as a function of the current settings. A closed TMemDataSet sends nothing when the key or list fields change, because nothing is loaded. Clearing the list field names on an open source may not reload either. The fix I prefer is to recompute the display text whenever any list setting changes, using one rule. If the style is edit-list and the key is the shown field, show the edit value as is. Otherwise look up the key's record and show its shown field, or show empty when the table is closed or there is no shown field. I prefer this to forcing a dataset reopen or refresh on each setter. That would touch data the user owns and still would not cover a closed table.

Edge cases matter here. A null list source must show nothing, even though key and list fields both say NAME. The rule needs a list source to exist before the key-as-text shortcut applies. Going from index 0 to index 1 over "ID;NAME" changes which field is shown, so the shortcut has to compare against the field at the current index, not the first one. Clearing the list fields must drop the text to empty, for both closed and open sources. The edit value must stay "Delta" in every case; only the display changes.

The text has to agree in two places: the editor's Text() and the inner QLineEdit's text. A refresh that updates one but not the other would look right to one caller and wrong on screen. So the recompute should go through whatever path already sets both.

The test should be table-driven. Each case builds a fresh TcxLookupComboBox in lsEditList style, sets source, keys and fields, and assigns the value "Delta". It shows the editor and asserts the text before the change. Then it applies one setting change and checks Text(), the line edit's text, and that EditValue() is still "Delta". It needs a closed two-field table alongside the open customers source, and it should delete each editor after its case so the cases stay independent.